The status line tells a script the switch, the tint, the darkness and a non-neutral warmth. It cannot say when that warmth never reaches the screen, for example because another night light is on or the desktop offers no route. Scripts and users then think a warmth is showing when it is not. The line should say why a warmth is not shown, without moving any existing word. It should also document and test that two-word tints such as "My Tint" and "No Tint" keep their space.

Today statusLine builds "tint darkness", adds the warmth as digits and "K" only when it is not kWarmthNeutral, and then puts "On", "Off" or "Paused … until HH:MM" around it. The line cannot carry why a warmth is missing from the screen, yet the tray tooltip now probably shows such a reason. I'll add a trailing warmthNote argument with an empty default, so current callers keep their output. The note goes last, in parentheses, even after "until 22:15". Putting it anywhere earlier would shift the words that scripts split on. A neutral warmth prints no K word, so a note then has nothing to explain and is dropped.

The header comment also needs rewriting. Tints like "My Tint" and the new "No Tint" are two words, so "the first three words" no longer holds. The rule becomes: the darkness is the first word of digits, and the warmth is the word of digits ending in K. Tests should pin two-word tints, the note on an On line, the note after a pause's end, and a note that a neutral warmth ignores.